Windows the program opens (a calendar, a folio, a message window and so on) appear wherever the system drops them. They often land far from the window they belong to, sometimes partly off screen. Each new window should open centred over its owner window, or over the main window when it has no owner. It should stay wholly on that screen when it fits, and a window that positions itself should be left where it put itself.

Today `Windows::show` marks the widget delete-on-close, tracks it, then shows and raises it, and never sets a position. So placement is left to the window manager. I'll add a `place` step just before `show()`. It centres the window on the frame of the window it opens over: the parent's top-level window if there is a parent, otherwise a hub. Nothing identifies the main window yet, so `Windows` needs a `setHub` setter and a `QPointer` member. The main window should register itself through it, and that registration still needs wiring wherever the main window is built.

I skip the whole step when `WA_Moved` is set, which respects a window that placed itself. I also skip it when there is no target, when the target is the window itself, or when the target is hidden. If the window was never resized I call `adjustSize` first so its size is real before centring. Then I clamp the rect into the target screen's `availableGeometry`. Doing left/top as max of the screen edge and min of the overflow position keeps the top-left visible when the window is larger than the screen. A test should check the centring over a parent, the fallback to the hub, that a pre-moved window stays untouched, and the clamping at a screen edge.